Reports prepared by the engine ignore their scripts today. The main script block never runs, and bracket expressions cannot reach script functions or variables. Event procedures such as OnRunDialogs are never called, so a script cannot cancel a run. Clicks in the preview do nothing for the script either. Preparation should run the report's script and call its events, and the command-line tools and the viewer app should get this by default. A run that errors or is cancelled must fail cleanly. Scripts that set report variables must not leave those changes in the saved template.

Right now EnginePreparation only wires the pages and the engine together. TovxEngine::Run calls CallScript for OnStartReport, but call_script stays empty, so nothing is interpreted. The run_dialogs argument is cast to void with a note that dialog pages are never shown. InstallEngine just sets the preparation factory. A loaded report therefore prepares as if it had no script, and expressions are left to whatever evaluator the report already carries.

I want scripting to be a separate opt-in, not a side effect of InstallEngine. Tests and hosts that need the bare engine keep it that way. InstallScripting registers the script languages and the report module, sets a process-wide flag and installs the same factory. InstallEngine clears that flag, so whichever one is called last decides. Because the flag is read when the factory builds a preparation, I make it a std::atomic<bool>. The tools and apps that prepare reports switch to InstallScripting, and a test fixture can call it in SetUp.

When scripting is on, EnginePreparation owns a ReportScript and makes it the report's evaluator, but only if none is set yet. That way a host or test that brought its own evaluator keeps it. It fills the engine's hooks. call_script forwards to CallNotifyEvent. call_run_dialogs calls the procedure with one Boolean argument that starts true, and reads it back afterwards; if the script replaced it with something that is not a Boolean, I treat that as "go on". preview_click goes through the script too. A click in the preview has no caller that can take an exception, so an ovx::Error there is added to the report's errors and the click answers false. The member order matters: script_ is declared after the engine and pages so it is destroyed before them, while the engine and pages it points at still exist. A ReportScripting accessor uses dynamic_cast on the report's preparation, returning null without scripting, so tests can inspect script globals after a run.

In Prepare, script_->Start() runs before the engine, and if it returns false the run stops. It sits inside the existing try, so errors thrown while starting the script become report errors like other script and expression errors. Scripts can set report variables, so I snapshot report_.Variables() in a small RAII struct and restore it however the run ends: normal return, false, or exception. The template then keeps its own values. In Run, after OnStartReport, I cancel when run_dialogs is true, OnRunDialogs is non-empty, the hook is set and it answers false. An empty hook keeps the old behaviour where dialogs never stop a run. Dialog pages are still not shown.

Edge cases: Prepare's Run call passes true for run_dialogs, so OnRunDialogs gets a chance in every prepared run. Cancelling returns false before any page is built. Report variables are restored even on a cancelled run. Global variables are separate, and I still need to check that nothing here restores them unexpectedly.

Tests should cover these points. Bracket expressions should evaluate variables, IIF, formats, Get and Calc, and global variables. OnRunDialogs setting Result to false should make PrepareReport fail. A script Set should be gone from the template's variables after the run. A failing preview click should land in the report's errors and leave the page unchanged. An evaluator installed beforehand should survive. Script globals should be readable through ReportScripting after a run.